Dialog templates can only describe static text, edits, list boxes and push buttons. The wave recorder's format dialog needs grouped choices, such as sample size, that hold exactly one selection. Dialogs should support radio buttons inside labelled group boxes. The controller decides which one is marked and can read back which one is set.

Right now DialogControlKind has only Static, Edit, ListBox and Button. IDialogView has text, enable, focus, edit-limit and list-box calls, but nothing that marks or reads a choice. A format dialog with a "Sample Size" group of 8-Bits and 16-Bits can't be described in a template or driven from a controller. I'll add RadioButton and GroupBox kinds. The template parser then needs "radio" and "groupbox" class names. On the view I'll add CheckRadioButton(first, last, id) and IsButtonChecked, following the dialog-procedure pattern: a click arrives as OnCommand with the button's id, and the mark moves only when the controller moves it.

In Qt this means turning auto-exclusivity off. A click on the already-marked button must put back the stored state instead of clearing it, so the view keeps its own checked map. Group box titles and radio text have to go through SetItemText and GetItemText, which means casting to QAbstractButton for the radio text and to QGroupBox for the title. The fake view needs the same two calls. A test should check that clicks are reported, that the mark moves only on the controller's word, and that the marked button stays marked when clicked again.